The TFTP server serves one client at a time. It holds a single session and a single transfer port, so a second client that asks for a file while another transfer is running cannot be served alongside it. Several devices that boot or flash from the server together have to wait for each other or fail. The server should run transfers side by side, each on its own port, and refuse requests politely once a limit is reached. The view should be able to list the running transfers. When the listen port cannot be opened, the log should also say why.

Today TftpServer is itself the TftpSessionHost. It owns one TftpSession, one retransmission timer, a listen socket, and a transfer socket that start() opens up front. Both sockets feed a single receive(socket, fromListenSocket). That function drains every waiting datagram in a loop and passes each non-empty one to m_session.dispatch along with the flag that tells which socket it came from. The session alone sorts out requests from data traffic, so one session and one transfer port are the whole capacity. That is the root of the limitation, not a policy anywhere. A failed bind on port 69 leaves only "Failed to create TFTP server socket!" in the log, with nothing about errno.

I want each transfer to be a small object that owns its own TftpSession, its own socket on an ephemeral port, and its own TimerSet. I'll make it a nested class that is the session host in place of the server. A cheaper route would keep one transfer socket and demultiplex by peer. I reject it because TFTP identifies a transfer by the server's port, and a port per transfer means datagrams never need routing by sender. The listen socket then only takes requests. WRQ gets error 2 with a log line, since only reads are served. ACK, DATA or OACK arriving on the listen port gets error 5, "Unknown transfer ID". ERROR is never answered. An RRQ past the limit gets error 0, "Server busy, try again later". The limit defaults to 32 and can be set. start() no longer opens a transfer socket. When the listen bind fails, it logs the port, the address and the error message. For EACCES below 1024 it adds a hint about root or CAP_NET_BIND_SERVICE, and for EADDRINUSE it says another TFTP server is running.

Finished transfers cannot be destroyed from inside their own socket or timer callback, because that would free the object whose code is still running. So cleanup is posted to the loop once and done in a sweep that erases inactive transfers. The server may be destroyed before that posted task runs. A shared bool captured as a weak_ptr lets the task see this and do nothing, and the destructor clears the flag and the transfers. stop() resets every session so no file stays open, then schedules a sweep.

There are several edge cases. A repeat RRQ from a peer that already has an active transfer should stay with that transfer unless the session says the file was fully sent. In that case the old transfer is finished, and the new request starts fresh. The limit counts only active transfers, so ones that are done but not yet swept don't block new requests. A transfer socket that fails to open gets an error back to the client. The transfer socket reads one datagram per readiness instead of draining, because lock-step traffic has one waiting, and an extra empty read costs a system call per block.

The single progress bar follows one transfer, the oldest running. When that transfer is swept, the bar moves to the next, and a new range forces a redraw. The every-percent throttle moves from setProgressPosition into the server. The header loses the session() and transferEndpoint() accessors and gains transfers(), transferCount(), sessionFor() and the limit setters. Callers of the old accessors probably need updating. setDirectory now also takes an open-from directory for running chrooted.

Tests should pin down the following. Two clients get DATA from distinct transfer ports and both finish. The request past the limit gets error 0. A WRQ gets error 2. A stray ACK to the listen port gets error 5. A repeated RRQ doesn't start a second transfer. stop() releases all sessions. The server can be destroyed with a sweep still pending. A denied bind logs the reason. The shared helpers probably belong in a common fixture.